PDFs made from mail items can only be encrypted the way Ghostscript does it, with RC4, and an item's attachments end up only as separate files beside its PDF. Users who archive sensitive mail want AES-256 as an encryption choice. They also want the item's attachments carried inside the PDF itself, so one file holds the whole message. The existing permission settings (such as blocking copying) and the passwords must still take effect. Embedding must also work when RC4 is kept. When an item is done, nothing of it may be left in the work folder: no intermediate PDF and no stored passwords.

The chain test builds a `PdfRequest` by brace initialisation, listing in order the document path, body kind, header text, header form, PDF name and settings. It then hands the request to `PdfJob::ProducePdf`. It also keeps its own `Utf16Le` helper for writing text bodies as UTF-16LE with a BOM. The existing encryption test only covers what Ghostscript writes, checked through `pdfinfo` with a user password.

The request needs to carry more now: the attachments to embed, and probably also metadata and an in-memory body for the direct engine that the save code is getting. With that many fields, positional brace initialisation becomes fragile. A missed field would shift everything after it, or fail to compile in a confusing way. So I will set the fields by name in `Produce` and pass `attachments_`, a new fixture member that tests fill before producing. The unit test fixture for `PdfJob` has to switch to the same named style. `Utf16Le` moves into the shared test support under `test::` so other suites can build UTF-16 bodies without copying it. The two call sites here then use the qualified name.

What I want to prove is that AES-256 and embedding happen before the finished PDF is moved into the output folder. The point of "before" is that the work folder ends up empty. I could check for one known filename, but the staging names are an internal detail. `std::filesystem::is_empty(WorkFolder())` says what matters more directly: no staged PDF, no temporary PDF, and no job settings file holding the passwords. That is why `<filesystem>` is included.

For the AES-256 case I will write `notes.txt` into a fresh temp folder and register it under the name `notes.txt`. I will set A4 paper, an open password, a permission password, and `allow_copy` false, with `EncryptionMethod::Aes256` and `embed_attachments` on. Running `qpdf --show-encryption` with the permission password should report `R = 6`. It should show "extract for any purpose: not allowed" and "print high resolution: allowed", which shows that copy is blocked while printing stays untouched. `pdftotext` with the user password must still find the subject, the name and the first paragraph in order, so encryption has not broken the text. A probe from the new `support/pdf_probe.h` lists the embedded files using the open password. The test asserts exactly one, and checks both its name and its bytes, because a wrong name or truncated content is the kind of bug that a simple count would miss.

The second half of the test covers the RC4 path. RC4 stays Ghostscript's own encryption, and qpdf should report `R = 3` followed by `P = 65516`, matching the permission bits that copy-blocking gives. The attachment must still be embedded there, so embedding cannot depend on the AES step running. I reuse one `settings` value and change only the method, so the two PDFs differ in that one respect. They get different names, `Sealed` and `Rc4`, so both files sit in the output folder side by side.

The wider pieces still need a look. The save code turns written attachments into embed entries named after their file basenames, and it defaults the metadata title to the item name. A wizard test checks that choosing the direct engine and AES-256 in Advance Settings reaches the PDFs, and its TearDown resets the profile values. Beyond this file, `PdfEmbeddedFiles` and `MakeTempFolder` have to exist in the test support with the signatures used here.